The main window's configuration menu is rebuilt from a copy of the menu items that the window state keeps. The configuration commands already hold their own menu model, so the same data lives in two places and has to be synced after every fill and choice. The window should draw the menu straight from the one model and redraw it only when that model has actually changed.

Right now fillConfigMenu reads State().ConfigMenu, a vector of caption, ID and checked flag that SyncConfigMenu copies from the commands' ConfigMenuModel. It compares that vector field by field with shownConfigMenu_, its own copy of what it last drew, and skips the rebuild when they match. So the menu is stored three times, and every StateChanged pays for a full comparison. Now that the state owns a TConfigMenu wrapping the model and bumping a revision on each Fill and Choose, the window only needs to remember the revision it last drew. The rebuild loop keeps working through size, operator[] and iteration, which cover only the configuration items after the fixed ones.

The revision goes up on every fill or choice even when nothing visible changes, so there can be extra redraws, but never a skipped one. The first draw is the edge case: the state's revision starts at 0, so shownConfigMenuRevision_ starts at UINT64_MAX. Otherwise the first StateChanged would match revision 0 and skip building the menu. In the header, shownConfigMenu_ gives way to this counter. The test can no longer set the menu directly. It has to save two configurations to the database, set ConId, call FillConfigMenu, and then check the captions, the check mark on the last item and its data.